Changing a bench control in the BenchRig test harness does not mark the experiment as changed, so its revision does not move, unlike the table's changes. Every user-visible change should count as a change, so saves and the unsaved-changes check can be trusted.

Right now BenchRig forwards only BenchControls::hintChanged. Nothing passes BenchControls::changed on to the experiment, so picking a source, moving the wavelength bar, switching background or element, or touching a material leaves the experiment's revision where it was. I'll connect BenchControls::changed to experiment.changed() in the rig. I keep the test asserting that gathering a Configuration for a save does not bump the revision either. The rig also resets module1().protractor.lineAngle to pi/2 by hand, and Prisme::Form_Load does the same. That starting value belongs to the protractor, so ProtractorControls' constructor sets it, and both copies go away, along with the <numbers> include.

The test should loop over each kind of change: bench widgets, the lamp key, table cells, formulas, number format and row count. For each one it checks that the revision only rises after the change and never while gathering. Then it checks that the gathered Configuration matches what the controls show.